The test helpers for scratch files are scattered and disagree. The shared helper writes loose files straight into the temp directory with the process id in the name. One test file makes its own private folder under /tmp and ignores TMPDIR. Another test file keeps its own copy of a file reader. A missing or unreadable file read by the catalogue tests silently comes back empty. I want one per-binary temporary folder that honours TMPDIR, and one shared way to get a path in it, write a file there and read a file back. A read that fails should fail the test.

Right now the catalogue tests build their hostile inputs through three local helpers. Scratch calls mkdtemp once on a static "/tmp/catalogue-XXXXXX" buffer and ignores both TMPDIR and whether mkdtemp worked. Write streams bytes to a Scratch path. Read slurps a file with istreambuf_iterator and returns an empty string if the open failed. Beside these, the shared support code has WriteTempFile. It builds "$TMPDIR/velm2-test-<pid>-<name>" and writes with fopen/fwrite without checking the FILE pointer. The level pack test carries its own ReadFile, which does the same slurp but reports a failed open. So there are two naming schemes for scratch files, two readers that behave differently on failure, and the catalogue tests quietly skip TMPDIR.

The fix is to move the idea of a scratch folder into the support code. TempPath gives a path inside a folder made once per test binary with mkdtemp under TMPDIR, or /tmp when it is unset. WriteTempFile becomes "write these bytes at TempPath(name)" through an ofstream, so it shares the folder and no longer leaves pid-named files loose in the temp directory. The stricter ReadFile moves into support as well, with its EXPECT_TRUE on the open. Scratch becomes TempPath, Write becomes WriteTempFile, and Read becomes ReadFile. This is simpler than teaching WriteTempFile to also hand out bare paths. The catalogue tests need bare paths for directories, FIFOs and the sparse huge file, and only some of their inputs are written. A separate path function covers both uses.

The pak test makes a path by writing an empty file through WriteTempFile and then calling remove so it can mkdir there. It should just ask for TempPath("pack"). The level pack test drops its local ReadFile and its fstream and iterator includes. The catalogue file drops iterator. It still uses ofstream in Huge, so fstream stays. The support source gains fstream and iterator, and the header declares all three helpers with a short comment each.

Edge cases. If mkdtemp fails, the folder falls back to plain "/tmp" rather than an empty prefix. Paths then still point somewhere writable, just not private. The static initializer runs once per binary, so every name handed out must be unique within that binary. The catalogue uses "pack", and so does the pak test. They are probably separate binaries, but I should check, because Dir and mkdir on the same folder could collide if they are not. The names in the catalogue's cut loop, "cut1.lev" through "cut26.lev", are already distinct. The check that nothing appears at TempPath("nowhere") after the failed import keeps working, since it asks the same function for the same path.

Switching the catalogue's reads to ReadFile changes behaviour on purpose. If NOOK, TEXT_NOOK or the nook solution can't be opened from the working directory, the test now fails with "can't open" naming the path. Before, it fed an empty string into substr and size and failed somewhere less telling. The final ReadFile(kept) comparison gets the same loud failure if the tool somehow deleted the file.

No new test is needed. The existing Catalogue, LevelPak and LevelPack tests exercise every helper. What they should keep pinning down: written files read back byte for byte, including the empty "zero.bmp" and "empty.lev" cases. Directory and FIFO paths come from the same folder. An unreadable file fails the test instead of passing as empty. Running with TMPDIR set should leave nothing outside that directory. That is worth a manual check once.